Some lines in the audio distribution source run past the project's column limit. These are the header comment and the one-line loop in prepare that copies each channel's audio source. They should be wrapped to fit, with no change in behaviour, so that the formatter check passes and the sources read consistently with the rest of the tree.

Two lines in this file are longer than the column limit the formatter enforces. The first is the opening comment describing AudioDistributor, which says it decodes each ADPCM record once and passes the PCM to every channel taking its input. The second is the loop in prepare. That loop runs over format::kChannelCount and stores each entry of info.audioSource into audioSource_ as an int8_t, so values from 0x80 up read as negative and match no source byte. I will wrap the comment onto a second line and move the loop body onto its own indented line. The int8_t conversion and the loop bounds stay exactly as they are.

This is only a layout change. It belongs with the same reformatting in the matching header, the worker and the container tests, where long lines are wrapped, trailing comments realigned and includes sorted. No test needs to change. The existing audio distribution tests should simply pass unchanged, and the formatter check should report this file as clean.